The application has no way to keep the machine's setup in a file and put it back later. Users want File > Save Settings and Load Settings. A saved file should hold what the settings pages currently show, fetched from the machine first if it was never read. A loaded file should appear on the pages as changes not yet sent, so that the user decides when the machine gets them.

Today CSettings::ShowRecord copies systemSetup into the page's values and, once the page is initialised, pushes them to the controls and sets sent_ from CurrentValues. For a read from the machine that is correct, but it does not fit a loaded file. There, sent_ must keep describing the machine, so HasUnsentChanges reports the loaded values as pending. So I split ShowRecord. ShowValues only fills values and controls. ShowRecord keeps calling it and then updating sent_. The new ShowLoadedSettings override calls ShowValues alone. I am doing the same in CAdvanced.

To save, the record has to be current. The page may never have been read, so I track that in read_, which becomes true after a successful refresh or apply. PrepareSettingsRecord initialises the page when it is not yet initialised, and refreshes it when it is but has never been read. It returns false if the machine still has not answered. After that it takes the controls in via OnControlChange, and OnNumberKillFocus clamps any out-of-range numbers the way leaving the field does. Tests should pin down four things: loading marks changes unsent, saving an unread page reads it first, clamping happens, and a failed read aborts the save.